The startup-type service tests drive the client bus with bare numbers: they publish topic 4, state 15 to simulate a policy change. Nobody reading the test can tell what 4 and 15 mean. If the real values ever move, the tests would quietly publish the wrong event. The tests should name the config-policy topic and the policy-changed state the same way the production code does, so the intent reads directly and the values stay in sync.

Right now this startup-type test file calls orvsim::Publish(4, 15) in three places. The first is the unreachable-service-manager loop, which fails the next call with ERROR_ACCESS_DENIED. The second is the follow-up trigger that should log kChangedAutomatic. The third is the watcher test with no change event, which waits for "Received orv policy change event". The pair 4/15 only means "config policy topic, policy changed" through the surrounding comments and expected messages. That is fragile, and other tests in the suite repeat the same magic numbers, such as 4/19 for full init and 7 for maintenance.

The client vocabulary header already gathers these as named constants, orv::bus::kTopicConfigPolicy and orv::bus::kStatePolicyChanged. Other test files are switching to that header too. I could declare local constexpr aliases at the top of the file, the way the control-dispatch and full-init tests used to. But that just moves the duplication. Those files are dropping their local definitions in favour of the shared header, so I'll include it and spell the qualified names at each call site. Three uses don't justify using-declarations.

Behaviour must not change. The constants have to hold exactly the values the bare literals held, and that holds only if the header defines them as 4 and 15; I'll confirm that there. Nothing else in this file needs touching. The existing assertions on call counts, log marks and messages already pin the behaviour. If they still pass, the named values match the old numbers, so no new test is needed.